Two problems turn up with the network configuration. First, every start with a damaged network file leaves one more backup beside it, even when the damage has not changed, so identical copies pile up. Each distinct damaged content should be kept only once. Second, the built-in support contacts are written as address;name;sector, but ";" starts a comment in that ini-style file. The name and sector are therefore lost. The contact fields need a separator that survives.

GuardarCopiaDanificada picks the first free name, which is Caminho plus ".danificado", then ".danificado.2" and so on, and copies the bad file there. It never compares the file with the copies already present. A file that stays damaged across restarts therefore gets a new numbered copy on every start. My plan is to read the damaged file once with a small helper, Conteudo. While the loop walks the existing names, I return early as soon as one of them holds identical bytes. Checking only the plain ".danificado" copy would not be enough, because the match can sit on any numbered name. A file that cannot be opened reads as empty, and that is acceptable for this comparison. The damage really differs only when the content changes, so a fresh copy is still made in that case.

In CarregarEnderecosPadrao the "ContatoN" values are split on ';'. The file treats ';' as the start of a comment, so everything after the address probably never reaches the split. I will switch the separator to '|' and fix the comment to say why. The test fixture that writes Contato1 and Contato2 must use '|' as well. The damaged-file test should start the network a second time and assert that no ".danificado.2" appears.